Two test suites each build their own copy of the same grid of scene settings: spacing, distance, frequency and mode. The copies already differ in column order, row naming and how frequencies are written. I want one definition of that grid that both suites use, so they always cover exactly the same combinations and cannot drift apart.

Today everyCombinationDrawsAFiniteWholeScene_data nests loops over five spacings, three distances, four frequencies and three modes. It names rows "distance … spacing … frequency … mode …" and turns the frequency from a double into text with numberText. countAgreesWithPlotAndPlaces_data in the picture-description test walks the same values, but it declares spacing before distance, uses bare "%s %s %s %s" row names and takes frequency straight from string literals. Keeping two hand-written copies is how they came to differ, and a value added to one grid would silently be missing from the other. A shared helper, addEveryCombination, in a common header that both files include removes the duplication. Sharing only the value lists would still leave two loops and two naming schemes.

QFETCH looks columns up by name, so column order does not matter to either test function. Row tags will change for at least one suite, which matters only to anyone selecting rows by tag. The frequency text has to come out as the same strings both tests expect. numberText probably yields "2", "0.5", "0.3" and "0.1", but I still need to check that before relying on it. The helper must declare the four columns under these same names, and the header needs QtTest in scope. Both suites should still produce the full grid of 180 rows, and every row should pass.